The tool's tests run command lines in two separate table-driven tests. One checks that each operation writes the library's own result. The other checks each command line's exit status and the message it prints. They run the same kind of thing in two loops with two row layouts, and a reader has to look in two places to learn what a command line does. I want a single table where every command line states its exit status, what it should say, and, for operations, what out.tif must contain. Each line should run on a fresh input of its own size and channel count.

Right now EachOperationGivesTheLibrarysResult keeps its own table. Each row has the arguments, a channel count, a width and a height, and a std::function that computes the expected pixels. For each row it writes a fresh pattern to in.tif with an incrementing seed, runs the tool into out.tif, asserts a zero status, and compares readTiff of the output with the expected result. EachCommandLineGivesItsStatusAndSaysWhatItShould is separate. It writes one 64x48 single-channel in.tif up front, plus f.tif and a broken bad.png. Its rows carry only arguments, a status and phrases. The first test is really a special case of the second: a command line whose status is 0 and which also has an output to check. Keeping them apart duplicates the run-and-report loop.

I'll fold the operation rows into the command-line table. The row struct gets an optional expected-output function plus c, w and h. Defaulting these to no expectation, 1 channel, 64 wide and 48 high leaves every existing row as it is, because those values match the single in.tif the test used to write. The loop then writes pattern(l.w, l.h, l.c, 8, ++seed) to in.tif before each run. When a row has an expectation, it compares readTiff of out.tif with that function applied to the source. The operation rows write to out.tif, while the error rows keep writing to out.png.

A std::function is more than I need, and it won't sit well in an aggregate with default members next to brace-initialised rows. A plain function pointer that defaults to nullptr doubles as the "no expectation" flag. That means the lambdas become named free functions beside halfSuper: the blur, the dilate inside its 10x9 roi at (4,3), the green-saturated 4x4 set, and the 90° nearest-neighbour rotation of a 9x9 image. The roi used by the dilate is a local inside its function and is captured only by the inner lambda passed to library, so nothing outlives its scope. halfSuper has to take Pixels by value rather than by const reference so it matches the pointer type.

There are a few edge cases. The old operation test used ASSERT_EQ on the status. In a shared loop I'd rather keep going, so it becomes EXPECT_EQ, and I'll add r.err to the failure message so a failing operation shows what it printed. If an operation fails, out.tif may be missing or may still hold the previous row's result. In that case the comparison should fail, and I should check how readTiff behaves when the file is absent. The seeds also shift. The message-only rows used to share seed 1 and now each get their own. They only look at status and text, so this probably doesn't matter, but it is worth a glance at any row whose message might depend on pixel values. For status-0 operation rows, the phrase check reads standard output with an empty phrase list, so it asserts nothing extra.

The TIFF read and write helpers are changing alongside this, to go through the library's test-support sample access. The comparisons here rely on readTiff and writeTiff round-tripping 8-bit samples exactly, so the operation rows double as a check on that.

The merged test should still pin down that each of blur, dilate, resize and decimate with super, set with saturation and a coi, and remap rotate gives exactly the library's result or the stated rule. It should also keep checking that every mistake exits 1 with its one-line message and that help goes to standard output. The test's leading comment should say that operations write the library's result, or the rule's.